When the receiver misses a word gap inside a group, or hears a gap that is not one, a frame breaks. Its groups then go out as other text, and the beacon frame is lost. The assembler should try the group's other cuts and keep the frame whenever one of them fits.

Today, Add appends a group to pending_ and then drops frame starts, via MoveFirstPendingToOther, until every pending group fits its position. A frame is emitted once there are kFrameGroupCount groups. A group that does not fit only because two groups ran together, or because one group was cut in two, is therefore pushed out to other text. The receiving side can now offer alternatives: a group may carry a split into two parts, and a following group may carry a reading joined with the previous one. So I'll turn the fitting loop into Settle, which finds the first failing position and asks TryRepair before dropping anything.

Splitting is easy to decide at once. If the failing group is the last one and both of its parts fit at and after its position, I replace it with the two parts. Joining is harder, because the second half hasn't arrived yet. So when the last group is shorter than its position's shape, I hold it with awaitingJoin_ instead of dropping the start. Then, if the next group's joined reading fits, the two are merged. That flag has to be cleared at a break, in Finish, and whenever everything fits. Otherwise a stale wait would let an unrelated group be joined. Tests should cover a missed gap in mid-frame, a missed gap before the mode digit, a gap too many, and cuts that fit nowhere and change nothing.